The attribute values editor's item tree shows no pictures. Each node should carry the program's image list picture for an item, and the selected node should carry its own picture instead. Users then see the familiar icons, and the current item stands out.

The editor fills `TreeView1`, a QTreeWidget, with one top-level node per item, but it never sets an icon on any node. The image list holds a closed-page picture for an item and an open-page picture for the selected one, at indices 3 and 5. The editor has no way to reach that list, so I give it a callback that returns an icon for each index. One routine walks the top-level nodes and gives the current node the selected picture and every other node the item picture. I run it when the callback is set, on each click, and after `Reload`, because a rebuilt tree loses its icons. I hand over a callback rather than a fixed icon set so the editor stays separate from how the program stores its images. While no callback is set, the routine does nothing.

The editor's unit test supplies a distinct coloured pixmap for each index. It compares icon cache keys across the nodes after opening, after selecting node 2, and after a reload. The first node counts as current after open and after reload. The dialog-level tests for the device list and the connected window only check that the first node has a non-null icon. That means the real code that opens the editor must pass in the image list, which still needs a look. The connected-window test's prompt stub also needs the new `Offer` override.